Today every request has to ask the server for its message number, which costs a round trip per request. The client should be able to reserve a block of consecutive numbers at once. The block starts at the next unissued number and wraps from 0xFFFF back to 0x8000 exactly as single numbers do. Later requests must continue after the block.

The counter hands out one number per call. It starts at 0x8000, and after 0xFFFF it wraps back to 0x8000. Fetching numbers one at a time means every send pays a round trip to the server for its number. I want the client to take a block and number its own requests from it. So the counter needs a take(count) operation. It returns the current number and moves current_ forward by count, keeping it inside the range from kFirstMessageNumber up to 0xFFFF. I reduce the offset from 0x8000 modulo the size of that range rather than simply adding count. That way a block that crosses 0xFFFF continues at 0x8000, the same way repeated next() calls would.

The test pins down three things. First, a block taken from a fresh counter starts at 0x8000, and next() then gives 0x8020. Second, a four-number block that starts at 0xFFFE covers 0xFFFF, 0x8000 and 0x8001. Third, the number after that block is 0x8002. The client side probably also needs to drop its block when the server changes; the number-block code it uses carries a server handle for that.